Grade files can be read from Excel workbooks (.xlsx) but not from OpenDocument spreadsheets (.ods), which LibreOffice and other tools export by default. Users with an .ods export have to convert it by hand first. Every platform's export that already works as CSV and .xlsx should also be graded directly from .ods, and the format should be recognised from the file's content.

Right now `open` builds an `Archive` from the given arguments and always hands it to `Sheet_reader`, which expects an Excel workbook's parts. An .ods file is also a zip archive, so it passes the zip signature check and then fails as a workbook. I want to look inside the opened archive and, if it is an OpenDocument spreadsheet, pass it to an ODS reader kept in its own header. Otherwise the Excel path stays as it is. Checking the archive's content is better than checking the file name, because input can come from a path with no useful extension. The archive is moved into whichever reader takes it, so it is opened only once.

The ODS reader has to display percentage-formatted numbers the same way the Excel reader does. So `as_percentage` comes out of the anonymous namespace here, gets a declaration in the workbook header, and can be shared. The namespace is closed just before it and reopened right after. The platform test should grade each fixture's .ods alongside its .csv and .xlsx and expect identical output. That means .ods fixtures are needed, and a helper that builds minimal ODS parts for unit tests.